The host has two gaps at its limits. Requests nested as deeply as the reader accepts, 10,000 levels in all, should be handled on a 512 KB stack, which is what macOS gives secondary threads. Today that is probably not safe. Also, a reply larger than the browser's 1 MiB message limit should never be sent as it is, because the browser refuses it and the caller gets nothing. Instead the caller should get an error reply for the same command. That reply should carry a shortened command name and state the reply's size, and the failure should be logged.

The reader refuses anything nested deeper than 10,000 levels, counting the request envelope. A ping with 9,999 levels inside requestData is the deepest accepted input, and one more level gets the usual empty unknown-command reply. Accepted values are written back to text on the way to a handler. That writing, and probably the freeing of the parsed tree, likely recurse once per level. On a Linux main thread this goes unnoticed. On a macOS secondary thread with 512 KB it could run off the stack. I want to cap the stack in the test rather than trust the default, so the test harness needs a way to run the host under a stack limit. I still need to check whether RunHost can already set one or has to learn to. The cases should cover ping at 9,999, GetWeight at 9,999 (which must end in the unmarshal error and not a crash), and ping at 10,000 being refused.

For size, the framing layer already refuses a frame over kMaxMessageSize with a kTooLarge error of the form "message too large: N bytes (at most 1048576)". What the exchange does with that error is the open question. I'll have it log "Messaging.PostMessage error: …" at ERROR and then send a replacement reply for the same command. That reply's error is "reply too large: N bytes (at most 1048576)" and its responseData is null.

An unknown command is the easiest way to make the reply too big, because its name is echoed back. A 1,048,576-byte name gives a 1,048,636-byte reply, since the envelope adds 60 bytes. That creates a trap: if the error reply echoed the full name, it would be too large as well. So the name is cut with CutText to 256 bytes followed by "...(1048576 bytes)". CutText keeps whole UTF-8 characters, so the cut never leaves a broken character.

The test needs a near miss as well. A 1,048,500-byte name gives a reply of 1,048,560 bytes, which is under the limit. That reply must go out unchanged with "Unknown Command". For the oversized case, the test should pin the exact replacement frame, exactly two log lines, and the wording of the second one after the time is stripped.